The CLI's output and error printing treats a single short or interrupted write as a hard failure. Any such hiccup on stdout or stderr marks output as failed and can change the exit status, even though nothing was lost. Output should finish when it can, and fail only on real errors.

Right now `PrintOut` and `PrintError` each make one `std::fwrite` call and compare the count against the length of the buffer they write. Any shortfall counts as failure. In `PrintError` that sets `g_err_failed`. In `PrintOut` it calls `NoteOutError`, which probably reads the `errno` that `PrintOut` clears just before writing. Neither function retries, so an interrupted write that could simply go on is handled the same as a broken pipe or a full disk. The logic is also duplicated, so any fix would have to be made twice.

I'll route both through one helper, `WriteToStream(stream, text)`. It keeps writing the rest of the text after a partial write and returns false only when no progress can be made. Doing the retry in one place keeps the two paths consistent. Leaving the rest in the callers keeps the stderr flush check and the `errno` reset in `PrintOut` as they are.

The helper must leave `errno` set by the failing call, so `NoteOutError` still sees the real cause. Empty text must succeed without writing. A partial write must not resend the part that already went out.

Tests should check three things. A short write followed by success prints the full text once. A persistent write error still marks the stream as failed. Empty output is not reported as an error.